When a .reg file's last line ends in a bare CR with no LF, adding a value under that key corrupts the file. The key line no longer reads as the key, and the new value gets lost. Appending should leave that line reading exactly as it did before.

Today `RegeditDocument::insert` checks whether the previous entry's raw text ends in '\n'. If it does not, it appends the document's `lineEnd_`. For a file written with CR LF whose last line was cut right after the CR, that entry already ends in '\r'. Appending "\r\n" then gives "\r\r\n". Re-read, that line probably parses as something other than the key header, so the new value falls outside its section. I complete the existing CR into CR LF instead. If the raw text ends in '\r', I append only "\n". Otherwise I keep appending `lineEnd_`. I don't strip the CR and add `lineEnd_`, because completing the existing line end changes the least text.

The test writes "REGEDIT4\r\n\r\n", then the key line and a lone "\r". It then sets a string value "New" to "1" and checks that Get returns it. It also checks that the file text contains the key line followed by CR LF and then "\"New\"=\"1\"" with CR LF.